The sales-transfer test file no longer matches the project's formatting. Trailing comments sit two spaces after the code instead of one, and long argument lists and stream chains wrap by hand in ways the formatter would not produce. The same drift shows in the neighbouring journal-entry, delivery-note and customer test files. Every time someone runs the formatter over their own edit, they get unrelated churn, and that makes real changes harder to review. I want these files to be exactly what the formatter emits, without changing any test data, query text, expected value or test behaviour.

Right now the test data in this file is correct, but the layout is hand-tuned. Trailing comments after the addColumn calls and after refuseWriteAfterYield use two spaces before the slashes. The RunFixture constructions put the first concatenated source fragment on the same line as orvaBase() and indent the continuation lines under it. QTest::newRow chains pack several streamed values onto one line. The QCOMPARE of the progress lines wraps its QStringList inside the call. None of this is wrong in behaviour, but the formatter disagrees with all of it. That means any edit near these lines picks up unrelated reformatting.

The cause is that these files were probably written or edited without running the formatter, so they drifted from its rules. The fix is to accept what the formatter produces and not argue with it by hand. Going through and hand-adjusting only the worst spots would leave the file still out of step. The next person to run the tool would hit the same noise again. So I run the formatter over the whole file, and over the sibling test files that drifted the same way.

I accept its choices even where they look a little odd. For example, it puts the empty "" stored value at the start of a new continuation line in the filterTexts_data rows. It moves the second argument of RunFixture onto its own line after orvaBase(). And in lastSalesDate_data it indents the trailing simpleLoad fragment less deeply than the line below it. Tweaking any of these by hand would defeat the point, which is that a second formatter pass changes nothing. The mixedDocuments helper likewise gets its concatenation reflowed, so simpleLoad(1, ...) now ends the third line.

The edge cases are all about not changing meaning while moving text. The SQL strings in filterTexts_data are adjacent literals split across lines. Reflowing must keep each piece byte-for-byte, including the double spaces such as "T_CARGAS  WHERE" and "AND  " that the expected queries depend on. The formatter only moves whitespace between tokens, not inside literals, so those stay intact. The same holds for the QStringList entries like "FA 000500000001A", the config strings, and the "Actualizando ... registros" lines. Comment text moves only in its leading spacing. The comments themselves, such as the note that the stored column is "" for none, stay the same.

The other test files get the same treatment. In the journal-entry test, the QVariantMap initializers and the per-line maps break into one pair per line, and the trigger-creating queryRows call rewraps its QStringLiteral. In the delivery-note test, a stray double blank line goes, and the expected-voucher map and the firstLine/secondLine lists go one element per line. In the customer test, the orvaBase literal and the RunFixture call rewrap. In every case only whitespace and line breaks move.

There is no new behaviour to pin down with a test. What matters is that the existing suites still build and pass with the same rows and the same expectations. That shows that no literal, operator or argument order shifted in the reflow. I also want a second formatter run over these files to produce nothing. That is the real acceptance check: the layout is stable and future edits will not drag formatting noise along with them.